Some demo tests in this file no longer match the project's formatting rules. A few lines run past the line-width limit, probably 100 columns. Some one-line lambdas are too long to stay on one line. The trailing comments in the progress-demo step list are aligned to a column the formatter does not produce.

As a result, running the formatter over the tree rewrites this file, and a format check reports it as dirty. The file should match the formatter's output exactly and change no test behaviour, so format checks pass and later diffs contain only real changes.

The tests here already do what they should. The fixture drives the demo form through recorded steps and checks the icons, progress text, common buttons and the exception dialog's navigation. Only the layout is off. A handful of lines are longer than the limit. The `EXPECT_EQ` on the custom main icon's handle is one. The `setPosition` lambda written on a single line is another. So is the `OnCreated` handler that posts `TDM_CLICK_BUTTON` with `sentReport`. The `tick` lambda's braced vector is also indented in a way the formatter would not choose. The same cleanup is happening across the project: other test files, the library source and the screenshot program are being brought to the same style.

I want the file to be exactly what the formatter emits. I don't want a hand-wrapped approximation. Hand-wrapping that differs even slightly would show up again as churn on the next formatter run, which defeats the purpose. I also won't fence the awkward blocks off from formatting. That would keep the odd alignment but leave the file inconsistent with its neighbours.

The one spot that needs care is the `run.steps` list in `ProgressDemoAdvancesPausesAndWraps`. Today each `setPosition(...)` and its `tick(...)` share a line, with a comment explaining the result. The list is a braced initializer ending in a trailing comma, so the formatter puts one element per line. Each comment then follows the `tick` rather than the pair. That is acceptable, because the tick is the step that produces the described position. "30: the unit's source" after `tick(15)` still reads correctly once `setPosition(29)` sits just above it. I'll make sure no comment ends up attached to the wrong step. I'll also check that the order of steps is untouched, since that order is the whole test.

The `tick` lambda becomes a vector holding `Notify(TDN_TIMER, ms)` followed by a `Do` that appends `GetExpandedInformation()` to `expanded`. It's the same two steps in the same order, just laid out differently. The multi-line lambdas for `setPosition` and `OnCreated` keep their captures exactly as they are. `setPosition` still captures `bar` by reference and `position` by value. `OnCreated` still posts to `dialog.GetHandle()` with `sentReport`. Nothing about lifetimes changes.

This file needs nothing else. The functional change in the button classes elsewhere, which factors the default-button and send logic into shared helpers, doesn't touch any call this file makes. It keeps using `GetButtons()->NextID()` and the component's public getters.

For verification, no new test is needed, since behaviour must not change. The existing suite should build and pass as before, and a formatter check in verify mode should report this file, and the others in the sweep, as clean. If the check still flags a line, that means my hand edit differs from the formatter's choice. In that case I'll take the formatter's version rather than argue with it.